The find bar in the log window shows every user-facing string as fixed Russian text. This covers the "Найти" placeholder, the long tooltip on the search field, the tooltips on the previous, next and close buttons, and the "не найдено" note. None of these strings is visible to Qt's translation tooling, so lupdate cannot pick them up and a loaded translation cannot replace them. The rest of the UI is being made translatable too, including the journal viewer, console row and plot window. The find bar should follow so that an English or other locale sees its own language throughout.

Today `LogFindBar` builds its texts with `QStringLiteral`: the placeholder, the field tooltip, the three `barButton` tooltips, and the "не найдено" message in `showFound`. Those are compile-time literals that never go through a translator. The Russian source text is correct as a default, but nothing can swap it for another language.

I'll route each of these through `QCoreApplication::translate` with the context "LogFindBar". The obvious alternative is `tr()`, since `LogFindBar` derives from `QFrame`. I'm avoiding it so the class behaves the same as `ConsoleRow`, `PlotWindow` and `JournalViewer`. Those use an explicit context string, and the ConsoleRow strings live in free functions where `tr()` isn't available. An explicit context also keeps the catalogue context stable, whatever the class's `Q_OBJECT` status or name is. The multi-line tooltip stays a concatenated literal passed as a single source string, so lupdate sees it as one message. Splitting it into pieces would hand translators fragments without context. I need to include `<QCoreApplication>` explicitly rather than relying on it arriving through `<QApplication>`.

The glyph labels ▲, ▼ and ✕ stay `QStringLiteral`, because they aren't language. The object names stay untouched, since tests and styling probably look widgets up by them. In `showFound` the empty `QString()` branch for a hit stays as is; only the miss text gets translated. `translate` is evaluated at construction and at each `showFound` call that reports a miss, so switching language at runtime would update the note but not the tooltips. That matches what the sibling widgets do and is probably acceptable for now.

Beyond the code, the translation sources (the .ts files) will need regenerating so that the "LogFindBar" context appears, and a translation has to be supplied. A test should check that with no translator installed, the placeholder, the tooltips and the not-found note still read exactly the current Russian strings. It should also check that installing a translator with a "LogFindBar" entry changes the placeholder and the note shown after a failed search.